The comparison harness that runs our barcode reader against the ZXing peer only knows five format families: QR, Data Matrix, Aztec, PDF417 and the classic linear set. The reader now supports more symbologies: Code 93, Code 39 Extended, Code 32, PZN, Telepen, the DataBar variants, DX film edge, Micro QR, rMQR, MicroPDF417 and MaxiCode. None of these are measured per family, and none are asked of the peer. Without that, regressions or gaps in these decoders stay out of the per-family numbers. The harness should cover them alongside the existing families and request them from the peer as well.

Right now families() returns a fixed std::array of five TFamily entries, and TFileResult holds familyOurs and familyPeer as arrays of five TOutcome, one slot per family in the same order. peerFormats maps our TVekBarcodeFormats to ZXing formats through a pairs table that covers only the older symbologies. So even if our reader decodes a Code 93 or MaxiCode symbol, there is no family bucket for it, and under ZXing 3 the peer is never asked for those formats.

The size 5 appears in three places, and they must agree because the result arrays are indexed in families() order. Rather than change three literals and hope they stay in sync, I'll add a single familyCount constant and use it for both the families() array and the per-file result arrays. Going to a std::vector would also work. But the fixed arrays are value-initialised with {} and sized at compile time, and keeping them that way is the smallest change.

For grouping, I'd rather not give each new format its own family. The comment should explain the choice: they group by the reader that handles them. The new linear symbologies become "linear-new", kept apart from the existing "linear" so the historical linear numbers stay comparable. DataBar variants and DX film edge go together in "databar-dx", since DataBar is a line decoder family inside the linear reader. Micro QR and rMQR share "microqr-rmqr", and MicroPDF417 and MaxiCode each get their own entry. That makes ten families. Appending them after the original five keeps the first five indices unchanged, so per-family columns that earlier code or reports depend on do not shift.

On the peer side, the new ZXing enum names (Code93, Code39Ext, Code32, PZN, Telepen, DataBar, DataBarLtd, DataBarExp, DXFilmEdge, MicroQRCode, RMQRCode, MicroPDF417, MaxiCode) exist only in ZXing 3, so the extra mapping table belongs inside the existing ZXING_VERSION_MAJOR >= 3 block. I'll put the later formats into the list first, then run the existing pairs loop, which already skips duplicates with std::find. That dedupe matters when several of our formats map to one peer format. The later table is one-to-one and runs into an empty list, so it needs no check of its own. For older ZXing builds, the new families probably just get no peer formats. I still need to look at how the non-v3 branch and holdsFamily treat these new formats. holdsFamily compares symbology strings against a family, so I need to confirm that the reported symbology names for the new formats match correctly, or the per-family counts will be wrong.

A test should confirm that families() has familyCount entries, that the first five are unchanged in name and order, and that each new TVekBarcodeFormat belongs to exactly one family. It should also confirm that, with ZXing 3, peerFormats for each new family produces the expected ZXing formats with no duplicates.